Notices shown in the panel's badge and the settings window stay in the language the program spoke when they were raised. Examples are the echo-cancellation warning, configuration problems found at start-up, and plan notices about a missing on-device speech model. If the user switches the interface language, say from English to Chinese, these lines stay in English until they happen to be raised again. Every notice the program writes itself should appear in the language the window speaks now. Causes that come in their own words, which have no translation, should stay as they are.

Today `App` turns a notice into a string at the moment it arises. `SetEchoStatus` and `noteEchoStatus` copy `Messages().Speech.EchoOff` or `EchoRestarted` into `echoProblem`. Start-up and commits hand `ConfigureSettings` and `CommitSettings` a vector of strings that were already rendered, and `Notices()` only trims and concatenates what it holds. The text is therefore frozen in whatever language was current then. That is the cause: the decision about which message to show and the rendering of it into one language happen at the same moment.

The fix is to keep the choice and put off the rendering. An `i18n::Phrase` either points at a field of `Messages` or wraps literal words through `Phrase::Words`. `echoProblem` becomes a Phrase, and two namespace-level phrases, echoOff and echoRestarted, are assigned to it. Clearing the echo status assigns an empty phrase. `prefs->notices` holds phrases too. `Notices` takes the `Messages` of the window that is drawing and renders each phrase on the spot.

I prefer passing `m` to having `Notices` call `Messages()` itself. Each window says the notices in the language it draws in, and the caller already holds that `Messages`. Plain strings such as `notice`, `speechError`, `hotkeyError` and `speechDiagnosticError` carry causes in their own words, so they stay strings. The existing ordering stays as it is, and so does the trimming of those strings. The echo text gets rendered into a local and joins the same pointer loop. Config notices are rendered after that loop, and they are not trimmed.

Other code has to change with this. Start-up must build `ConfigNoticeTexts`, `ModelNoticeTexts` and the install notices as phrases, not as strings taken from `text`. The header has to change as well. Every caller of `Notices()` must pass a `Messages`, and I still need to check the panel badge and the settings window for this.

A test should commit a phrase that refers to a message field, along with a Words phrase, and turn the echo status off. It should check the output under English, then switch `current` to "zh" and check the same state again. The message phrases must follow the language, and the literal words must stay unchanged. The existing tests switch to phrases and to `Notices(i18n::En())`.